Writes to the Bluetooth serial line currently happen inside the caller, under the stack's lock. Any caller, such as a timer or the request path, can stall for up to 200 ms when the line is held off by flow control. When that happens the packet is lost. Callers should never wait on the line, and a slow line should not lose packets unless the backlog grows very large.

Today write_bytes runs under mu_ on whatever thread produces the packet. It loops on a non-blocking write, polls for POLLOUT against a kWriteDeadlineMs deadline of 200 ms, and drops the remainder with a warning if the line does not drain. So any producer can block on a stalled reader while holding the lock, and a merely slow line loses data. I'd rather make write_bytes only enqueue into a deque. The stack's own thread then drains it through a flush_locked that writes what the line takes now and leaves the rest for POLLOUT. A pipe, wake_, lets me nudge the thread when bytes arrive. The pipe is created in start, and the destructor closes it.

The queue needs a bound, MAX_PENDING_BYTES at 64 KiB, and over that limit a packet is dropped with a W log. An HCI reset makes queued packets stale, so I discard everything except a packet already half on the line, because the controller must still find the reset's start. stop clears the queue. Tests should pin down that writes never block, that a reset discards queued-but-unstarted packets while finishing a partial one, and that the drop happens at the bound.